Dropping a login role on the Postgres server sometimes fails right after that login's session has closed. The ended session still holds its temporary tables for a moment, so DROP ROLE is refused. Removing a login should succeed reliably, including in tests that drop logins immediately after using them.

Today dropLoginRole refuses administrators, revokes arven_user and arven_read from the role under retryingRace, and then issues DROP ROLE at once. A session the login has just disconnected can still be winding down on the server, and while it lingers it still owns objects such as its temporary tables. That makes DROP ROLE fail, so the failure depends on timing rather than on anything wrong with the request.

I want to wait briefly for the login's backends to disappear before dropping. I'll poll pg_stat_activity for rows whose usename matches the name, sleeping 50 ms between checks, for at most 40 tries. If sessions remain after that, I stop waiting and let DROP ROLE run into the existing catch, so a stuck session cannot hang the call. I won't wrap DROP ROLE itself in retryingRace, because a dependency error is not a race, and blind retries would also hide real dependencies. The name goes in as a bound parameter, not spliced into the SQL. A test should close a login's session, then drop the login right away, and expect it to succeed repeatedly.